The main window can draw a Mandelbrot picture but cannot keep it. There is no way to save a finished picture with its section and palette, open one again, copy it, or step back through earlier complete pictures. Users lose every picture once they start a new run or clear the surface. The window should offer these operations: from a right-click menu, from opening a file directly, and by dropping a picture file on it.

The window builds its controls, calls setUpRenderRun and setUpSectionAndPalette, and then loads the form state. setUpRenderRun creates the RenderRun and returns nothing, so nothing else can learn when a run starts or completes. That event is what decides whether the surface holds a complete, saveable picture. I make setUpRenderRun return the RenderRun pointer and pass it into a new setUpPictures. That is easier than looking the object up again or storing another member only for this wiring. setUpPictures connects the run's started and completed signals, and the layer's cleared signal, to a surface record and a navigator. Anything that puts something new on the surface then ends history browsing. The window keeps a PictureFiles pointer so that a public openPicture can hand a path to it. That serves opening from outside, probably a command-line argument or a drop. openPicture returns false after the error message box has been shown.

For the context menu I override contextMenuEvent and emit contextMenuAsked with the global position. This covers both the right button and the menu key. Forward declarations are enough in the header. The background colour moves to the shared WindowBackColor, because the picture code needs the same value to tell undrawn pixels apart. Tests should check a few things. Saving before any run gives a message instead of a file. A save that fails leaves the existing file as it was. Opening a folder is refused. A right click emits the signal with screen coordinates.